Self-extracting images larger than 2 GiB don't work. File positions are treated as signed 32-bit values, so an archive offset, end-record offset or PE header offset at or past 2 GiB is rejected as a seek error. Large skips also have to be split into pieces. Positions and forward moves should work for images up to 4 GiB.

On POSIX, file_seek takes a signed int32_t offset and a SeekOrigin, maps it to SEEK_SET, SEEK_CUR or SEEK_END, and returns FILE_ERROR for any resulting position above INT32_MAX. Every caller except check_image_crc, which only seeks to 0, works around that limit. They reject offsets over INT32_MAX before seeking, and skip_forward loops in INT32_MAX steps so a large count is never taken as a backward move. A general signed-offset seek is the wrong shape for what the callers need: an absolute position from the start and a forward skip, both unsigned.

I'll replace it with two functions. file_seek_to(position) does SEEK_SET and succeeds only when lseek lands exactly on position. file_skip(count) does SEEK_CUR and succeeds on any non-negative result. Both take uint32_t and cast to off_t, so I probably need to confirm off_t is 64-bit in this build. The header, the Windows implementation and all callers have to move over in the same change, and SeekOrigin goes away. lseek past end of file still succeeds, so a bad skip only shows at the next read, as skip_forward's comment now says. Tests should cover a seek to a position above INT32_MAX on a large file and a skip of 2 GiB or more, checking that it moves forward and does not go back.